The version header has a formatting style that doesn't match the rest of the codebase. It uses one-line inline function bodies and puts two spaces before namespace-closing comments. Many other files have lines wrapped too early or comments aligned by hand. Bring this header in line with the project's formatter output, without changing behaviour, so that later formatting checks and diffs stay clean.

In the FileVersion namespace, the header defines LoadedMajor, LoadedMinor and AtLeastCurrentMajor as single-line inline bodies. The closing comments for FileVersion and tallo are preceded by two spaces. The project's formatter config probably wants function bodies expanded onto their own lines and a single space before trailing comments. So running the formatter over this file puts each of these three bodies on separate lines and shortens the comment spacing. CurrentMajorWithMinor is already laid out that way. The shift logic, the 0xFFFFu mask and the comparison against kCurrentMajor stay exactly as they are.

I'm doing this by running the formatter across the tree rather than hand-editing just this header. Otherwise the next person to reformat would churn it again. That run also rejoins parameter lists that fit in the wider column limit, such as WriteGameDatabase and ChooseStadiumDialog. It collapses the hand-aligned member comments in CountryLoadStage::Event and NationalTeamModel::Row and drops a stray blank line. Those files change with this one. No test targets the change itself; the existing build and test suite passing unchanged is enough, along with the formatter reporting nothing on a rerun.